The simulator's sysfs tree-reading helpers for tests, and the USB sysfs simulator code around them, don't match the project's formatting rules. Many lines run past the column limit. Trailing comments in the same struct are aligned to different columns. The loops over directory entries, the long function signatures and the initializer lists are wrapped by hand in a way the formatter would not produce. Bring these sources into line with the formatter's output so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

The test-side reader is a set of inline helpers. ReadTreeDevice walks bus/usb/devices/<path>, collects attributes and interfaces, and follows driver and tty links. DriverName, Names and Leftovers support it. All of it is correct. The problem is only layout. The parameter lists of DriverName, ReadTreeDevice and Leftovers sit on lines well past the column limit the rest of the tree keeps to. So do the directory_iterator loop headers, the attribute-name initializer list and the push_back inside Leftovers. The TreeInterface struct has its trailing comments in three groups at three different columns: the first five string members use one column, serialDriver and dev another, and the bool members below a third. A formatter aligns a run of consecutive trailing comments to a single column, so the two groups don't match what it would produce.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The matching changes elsewhere have the same look: the simulator's UsbSysfs sources, the PtyBus code that builds the "attached ..." announcement, and a test that parses that announcement. There, one-line function bodies such as UseUsb and ReadAll sit on a single line, which the current style apparently breaks onto several lines. I could re-wrap only the worst lines by hand, but that is how the inconsistency arose. The right step is to run the project's formatter over every affected file and accept its output whole. Then a later formatting check stays quiet and nobody's next edit gets buried in whitespace noise.

The wrapping follows the formatter's usual habits. It bin-packs parameters and aligns them under the opening parenthesis. It breaks a for header after the semicolons and indents the continuation. It moves an over-long braced list of C strings onto its own continuation line after the colon. It puts a long if-body on its own line without adding braces, since the style doesn't insert them. In the TreeInterface struct, every trailing comment in the contiguous run of members moves to one shared column.

The edge cases worth a second look are the ones where reformatting could change meaning. In the other file, the regex in ParseAttached is split into three adjacent string literals instead of two. C++ joins adjacent literals, and the split falls at a space inside the pattern, so the regex text stays byte-for-byte the same. The format string passed to announce_ is only re-wrapped, and its arguments keep their order. The brace-less ifs in Leftovers and AttachUsb still govern exactly one statement. I'll check each of these by reading the result, not by trusting the tool.

Nothing else needs to change. No identifiers, signatures or logic move. The headers' comments keep their wording and only shift column. In Leftovers, the list of places (class/tty/, bus/usb-serial/devices/, the option1 and qcserial driver folders) keeps the same entries in the same order.

For verification, the code should build exactly as before, and the existing simulator tests that parse the attach announcement and inspect the sysfs tree should pass unchanged. That matters most for the regex, since a stray character there would silently break ParseAttached. A second run of the formatter over these files should report no changes. That pins down that the sources now match the configured style and will stay stable.